Uninstalling from a folder currently follows whatever links sit in the recorded paths. If a file or a folder inside the installation has become a link pointing elsewhere, the uninstall can hash, delete or restore a file that lies outside the folder. The goal is for uninstall to stay strictly within the folder it is taking back. It should read, remove and write nothing outside that folder, no matter what links lie in the way. Any recorded file that can only be reached through such a link should be left untouched and reported to the user as a separate group.

Today Plan and Execute just join FTarget and the recorded path, then work on that name. Plan checks it with EntryExists, sizes it with RegularFileSize and hashes it with TFileDigest::Compute. Execute later calls DeleteFile on the same string, and RestoreOriginal gets only the path. Each of these calls resolves the name again and follows any link on the way. A link anywhere in the path therefore sends the whole operation somewhere else. The four actions in TUninstallAction also have no way to say "this is not in the folder".

Checking the canonical path against a prefix up front would not be enough. The name is looked up again on every later use, and the folder can change in between. Instead I want one object that holds the target folder and resolves each path beneath it. It reports whether the path is inside, missing or outside, and it does the open, unlink and restore through that same resolution. The hash is then computed from the descriptor it opened, via /proc/self/fd, and not from the name. For this, RestoreOriginal needs to take the target object. A path that can only be reached through a link out of the folder gets a new Outside action and a matching Outside list in TUninstallResult. If the folder itself cannot be opened, every entry becomes Outside. Because the plan may be stale by the time it runs, Execute has to locate a Remove entry again before unlinking it.

Cleaning up folders also changes. I add RemoveMadeFolders, which removes the folders the installations made, deepest first, while they are empty, and keeps in the record those that remain. Whether and how the journal records made folders, and how the caller shows the Outside list, still need a look. Tests should cover several cases. A file reached through a link that points out of the folder must survive and be listed as Outside. A path swapped for a link after Plan must not be removed. Ordinary files must still be removed or restored as before.